Today the admin tool can load only items and accounts from CSV, and it can print only sales invoices to PDF. Documents produced by another system or by a bulk job have to be typed in one by one on the screens. Purchase invoices cannot be printed without a display. The tool should accept sales and purchase invoices from a CSV file, handled exactly as if they were saved on their screens, with the whole file saved or nothing saved. It should also print a saved purchase invoice to PDF. The command's help text must describe both.

The command table describes `import` as taking `items|accounts FILE`. Its long help explains the CSV format and covers only STOCK and ACCT. The `print` entry takes `sales-invoice NUMBER --pdf FILE`, and its help describes the tax-invoice layout chosen by SELFORM. That table is what users read, so any new import kind or print target has to appear here. Otherwise nobody will find it.

Document import is a new job. A document's header columns come from its first row, and the line columns come from every row. A DOC column groups consecutive rows into one document. For sales, the required columns are DOC, ACCTNO, ITEMNO and QTYSOLD. For purchases they are DOC, ACCTNO, ITEMNO and QTYIN. Each kind has its own optional columns. The new document import code lists them, and the help should list the same names. An empty UPRICE means the price the screen proposes, and users need to know that. I'm putting the import logic in its own module. The CLI will pass the kind word ("sales" or "purchase") through a kind parser and print one "DOC NUMBER" line per saved document. The help promises exactly that output, so runImport has to produce it.

A lighter importer that inserts TRANS rows directly would be tempting, since that is roughly what the master-file import does. I'm not doing that. Documents affect numbering, stock and balances, so each one goes through its screen's line rules and save checks and then through the same writer. The file is a single transaction, as with items and accounts. Any bad row is reported as FILE:LINE: reason and nothing is saved. The existing help says the header is line 1, and I'll keep that line numbering for documents.

For `print`, the synopsis becomes `sales-invoice|purchase-invoice`. The help gains a clause saying that a purchase invoice uses the compact document layout. The margins still come from the user's print settings, and the command still needs no display. runPrint will need a branch for the new target. I still need to check that the PDF option description applies unchanged to both targets.

Tests should run the real kvadmin binary. One test feeds a file with a bad row and checks that stderr names FILE:LINE and that the database is unchanged. Another checks that a good file leaves TRANS1/TRANS1D, TRANS3/TRANS3D, STOCK and ACCT identical to a second firm where the same documents were saved through the screen models. Comparing snapshot rows avoids having to spell out expected values by hand. The demo's date restrictions have to be relaxed so the test doesn't depend on the day it runs. Another test should check that a purchase invoice prints to a non-empty PDF.